The run flags (Train1AN, Train2AN, StartANN), Rotation and Selection sit inside the arm model, but they are window state. The arm model should keep only OutLines, Buffer and OutData. The window should own the run state and answer whether a run is active, so the tests and enablers ask the window directly.

Right now this watching test reaches into W->Arm.RunActive() in two places. The poll lambda uses it to skip work once no run is active, and the final QVERIFY uses it to confirm the run has ended after the key press. The flags behind it belong to the window's run control rather than to the arm geometry. TZarnikWindow is moving Train1AN, Train2AN, StartANN, Rotation and Selection onto itself and overriding RunActive() as the OR of the three flags. Once that happens, Arm.RunActive() probably no longer exists or no longer reflects the window's state, so the test has to ask W->RunActive() instead.

The meaning stays the same: a run is active while any of the three flags is set, and AnnHasFinished clears all three. The enablers, CanClose, GetCalcData and the runs test change the same way. Rendering now receives Selection as a separate argument. The test should still pin down that the run ends before the one-minute watchdog fires and that afterwards the window reports no active run.